The unit simulator cannot act like units that send no completion reports while the host programs a chip. Those units close each chip with 0xF0 and then 0xF2 right behind the verify answer, and at the end of their own runs. The host's counting needs testing against that behaviour.

Today the simulator offers two completion styles. By default a host-driven chip ends with the single step's completion report. With BothCompletions it ends with 0xF0 and then 0xF2 while the host programs. A stand-alone run always sends 0xF0 alone, including the early 0xF0 with a command error when nothing is stored. Some real units do something else: they stay silent during host programming and send both reports only after answering the verify. Without a model of that, the host's once-per-chip counting cannot be exercised for this order. A separate CompletionsAfterVerify flag is cleaner than stretching BothCompletions, because the two timings differ. I will add it to UnitConfig next to BothCompletions.

I also want a ReportClosing helper that sends 0xF0, plus 0xF2 when the flag is set. RunStandAlone and HandleVerify will both use it, which keeps the two closing paths in step. ReportHostCompletion must return early under the flag. The "nothing to burn" path needs its own 0xF2 as well. Beyond that, a command-line option and its usage text are needed. Tests should pin down three things: no completion reports during programming, 0xF0 then 0xF2 behind the verify's answer, and the exact step order of stand-alone runs, both failing and succeeding.